In the digitize window, the only handle a selected snake offers is a drag of one of its points. There is no way to move the whole snake or turn it by dragging, and the icons near the snake can't run Fit, Reset or Auto All. The pointer shape doesn't change when it is over a handle. Worse, Ctrl+Z only takes back placements. A dragged snake point, a right-click move, Fit, Reset or a change to the point count can't be undone. Snake handles need to translate, rotate and run commands, and every snake change needs to be one undoable step.

Today, `Pressed` returns false unless the left button is down, the window has not ended and the mode is `dmDigitizing`. Otherwise it asks `SnakePointAt` for the nearest valid point within `reach` tracing units and stores the index in `fDragged`. `Dragged` and `Released` then move that single point. `CanUndo` forwards to `CanUndoPlacement`, so Ctrl+Z knows nothing about snake edits. The Fit, Reset and Auto All buttons are wired as inline lambdas in `Build`, and the Fit lambda records "Digitized Point." itself. That is why the snake icons have nothing they could call.

The model now owns the drag through `BeginSnakeDrag` / `DragSnake` / `EndSnakeDrag` with a drag kind. Every step is measured from the snake as it was at the start, so the window's `fDragged` field goes away. `Pressed` gets a `pixel` scale instead of a fixed reach, so handle hit areas stay a steady size on screen. With the left button, a point, Translate or Rotate handle starts a drag, and the other icons run their commands. For that reason I am lifting Fit, Reset and Auto All into member functions that both the buttons and the icons call. Fit no longer records the change in the window, because the model now records snake changes. A new `HandleUnder` lets the display choose a pointer shape without starting anything. `CanUndo` is replaced with `UndoStep`, which returns a step kind. That way the menu text and the shortcut can tell a placement apart from a snake change or an orientation step. `Undo` should then cover all of them.

Edge cases: a drag that ends where it began should leave the snake exactly as it was. A non-finite position, a point the snake doesn't have, or the wrong mode should start no drag. A right-button press on a handle should not grab it. Tests should check that a whole drag undoes as one step and restores the snake and selection. Translate and Rotate (about the bounding box centre) need checks, and so does `UndoStep` reporting the right kind after each kind of edit.